In a pool that re-pairs its rounds, the teams marked as still alive do not always match the bracket the scoring works out. Whenever the teams still in are reset from the entered results, the losers are taken from the fixed bracket paths. With re-pairing, later games do not follow those paths, so a team the scoring has knocked out can still show as alive, or the reverse. Who is alive should always agree with the scoring, whether or not the pool re-pairs.

Today ResetTeamAdvance first marks every slot up to NumSlots as Alive. It then walks the games in order, keeping a round counter against RoundEnd and skipping any game whose result is 0, and works out each loser from the fixed bracket paths. That only holds when every round feeds the next in a fixed way. When s.Pool.RePair is set, the pairings of later rounds come from the scoring instead. So the team this routine eliminates for a game can differ from the loser the scoring reports.

I don't want a second copy of the re-pairing logic here that could drift from the scoring. When RePair is on, I will build a GameTable with BuildGameTable from the current results, then eliminate table[g].Loser for each decided game, using the same bounds as the existing loop, and return. Pools without re-pairing keep the existing path walk. Undecided games (result 0) still eliminate no one. I still need to check that eliminate copes with a loser slot that is empty or out of range, such as a game whose teams are not yet known. This needs the scoring header included here.

Along with this, WholeSeedMethod leaves the file's anonymous namespace and becomes a public function, declared in a header. Its rounding stays the same: halves to even, and anything non-finite or outside 0..5 counts as 0. Probably the scoring side needs it, so that both parts read a round's seed method the same way. I should check that the declaration and any callers elsewhere match. A test should use a re-paired pool where the fixed-path loser and the scoring's loser differ, and check that Alive follows the scoring. It should also confirm that a non-re-paired pool behaves as before.